Several test files each carry their own copy of the same two helpers: one reads a file's bytes, the other lists a folder's entries, hidden ones included, sorted. The copies have drifted; one lists the folder differently from the rest. I want a single shared version that every test uses, so they all compare folders the same way.

In this import test, bytesOf loads a file into a juce::MemoryBlock. entriesOf walks the folder with findChildFiles (findFilesAndDirectories, non-recursive, "*"), collects the file names and sorts them. Other test files carry near-identical copies, but theirs build the list from listFolder (folder).files instead. So "every entry of the folder" may mean subtly different things from one test to the next. I want one definition in a shared support header that each test includes. This file then pulls the helpers in with using declarations in its anonymous namespace, so the call sites stay as they are.

The risk is the traversal difference. Whichever listing the shared entriesOf uses, I still need to check that this file's assertions hold under it. That matters most for hidden entries and directories, since a leftover temp or partial file must still show up. The existing tests that compare folder contents before and after an import or split should keep passing unchanged; that is the check.